The generator only writes Microsoft Reader .lit volumes, and few readers still open that format. Users want to choose per installation whether news volumes come out as .lit, .epub or both. The choice should be settable in the Options dialog, and existing setups without a stored preference should keep getting .lit exactly as before.

Today the misc options page (COptionsFontsPage) loads and applies the download and system values: LoadImages, ConnectTimeout, MaxNewsPerLit, MarkReadTime, FilterApply and AutoCheck. Nothing there records an output format. The generator is gaining a BookFormat setting in the System section that takes lit, epub or both. So the dialog needs a place to pick it. I plan a combo box next to "Maximum news per one lit file", with one item per value and each item's data holding the exact token. Load reads the key, trims it and lowercases it. A value that is missing or unknown falls back to the first item, .lit, which matches how the generator treats it. Changing the selection marks the page modified, but only once the page has loaded.

In the controls test, I check that on a fresh settings file the combo shows "lit". Then I pick "both", press OK, and read BookFormat back as "both" from the System section. The existing check that the System page is never written when it was not shown has to keep passing.